Programs run by the runtime can open a file for input, for output (which truncates it), or for replace, but there is no way to add to the end of a file that already exists. Log-style output needs an append mode. It should create the file when it is missing and have the added data on disk by the time the file is closed.

Runtime::open maps FileTable::Mode to FileAccess::Mode through a static table indexed by int(mode). Today that table holds Read, Write and Replace. I'm adding Append to both enums, in the same last position, so the index keeps matching, and I'm adding Append as the fourth entry in the table. Then openForAppend forwards to open the same way the other helpers do. The host layers each have to honour the mode. On POSIX that means O_APPEND|O_CREAT and a check that the target is a regular file. On Windows it means FILE_APPEND_DATA with OPEN_ALWAYS. Both pass a flag to the file object, probably so it flushes on close.

Today only an Output open that creates a file calls m_paths->noteCreated. Append can create a file too. Replace may as well, but that depends on how replacing() handles a missing target, which I still need to check. I'll widen the condition to any mode other than Input. Tests should show three things: appending keeps the existing content, appending to a missing path creates it and records it as created, and an Input open of a missing file still records nothing.